Compiling spends noticeable time on small per-line overhead. Table names are looked up for nearly every word, and the general-purpose string hash costs more than such short names need. Name lookup should get cheaper without changing which names are found or how they are found.

The name index, NameKeyIndex, is an unordered_map keyed by std::string. Its transparent hash, NameKeyHash, lets a string_view find an entry without building a string. That hash currently hands the view to std::hash<std::string_view>. Names are short and looked up for nearly every word compiled. A generic library hash is probably tuned for longer inputs and may not inline cleanly. I am replacing it with an inline 64-bit FNV-1a: XOR each byte, then multiply by the prime. Each character costs a couple of steps, and the code needs no other dependency.

I cast each char to unsigned char so high-byte characters hash the same on signed-char targets. The result is narrowed to size_t. std::equal_to<> stays as the key comparison, so lookup results depend only on equality, not on the hash. The other files' changes, which reuse the prepared-line buffer across lines, serve the same per-line cost goal. A test should check that lookups by string_view and by std::string find the same entries, including empty and non-ASCII names.